When no screenshot portal is on the bus, snipping reports "denied", as if the user had refused permission. The workspace then treats it like a refusal. This outcome should say that capture is unavailable instead, so the interface can tell the user why snipping does not work rather than asking them to grant access.

Today the null grabber's snip() returns SnipOutcome::denied. That is what the loader falls back to when ScreenGrabberPortal::isAvailable is false on the bus. Workspace::captureScreen only knows the denied case, so a desktop with no portal at all looks the same as a user pressing "no". I want ScreenGrabberNull to return SnipOutcome::unavailable. I don't want to keep denied and infer the cause elsewhere, because the loader and the grabber it picks are the only places that know no portal exists.

In captureScreen, unavailable should still set screen-recording-denied and bring the workspace forward. It should also record which kind of refusal it was. If the kind changes while the flag is already set, it should emit screenRecordingDeniedChanged, because setting the flag again would probably not notify. Whether the settings button can be offered also depends on the platform, so I'll expose canOpenScreenRecordingSettings. The portal test's "without" case should now expect unavailable from the null grabber.